Asking whether mailslot has a reader only gives a snapshot: a reader can create the mailslot right after the answer "no reader" comes back. Deciding that a registered program has ended, and freeing its slot, needs an answer that cannot go stale. The fix must not mistake a live reader, even a stopped one, for a dead one.

Today the only check is mailslotHasReader. It opens the name's lock file and probes it with F_OFD_GETLK. That is fine for polling while waiting on a reader, but nothing stops a create from taking the liveness lock the moment after the probe. Registration now ties a secondary's slot to its reply mailslot, which is created before the slot is taken and whose liveness lock shows the program is alive. Whoever clears a slot whose program holds no lock therefore needs the "no reader" state to stay true while it acts. A second probe would only narrow that window, not close it.

So I take the reader's own liveness lock the way a reader's create does: open the name's ".lock" path with FileLock::open and call tryExclusive. While that lock is held, a create answers AlreadyExists. Returning the lock as std::optional<FileLock> makes the hold last exactly as long as the caller keeps it, so the header needs platform/file_lock.h. The result is empty right away for a bad name, for a live reader, for a stopped reader (its lock is still held), and for a second hold, even one in the same process. The test should pin down each of these cases. It should also check that a create fails with AlreadyExists during a hold and succeeds once the hold is released, and that a hold works again after that reader goes away. The primary's cleanup probably uses this hold, and that still needs a look.